An address typed with separators is refused as too short whenever it has fewer hex digits in total than a full address. That happens even when its groups are complete but written without leading zeros. Such addresses should convert, while addresses that really are cut short should still get the "too short" message.

In convertAddress, once a text with separators passes the character check, it is refused with tooShort() whenever hexDigits(text) is below AddressLength. This happens before readMacAddress ever sees the groups. Counting raw digits is the wrong measure once separators are present. A group may be written with fewer digits than its full width, so a complete address can hold fewer digits than AddressLength. The count wrongly refuses it.

I want to read the groups first and let the reading decide. If read.ok(), the address is too short exactly when read.text.isAddress() is false, which probably means too few groups. If the read fails, I still fall back to the digit count. An input with too few digits reports tooShort whatever is wrong with its groups, and otherwise the reader's own refusal is shown. Tests should pin down three cases. A complete address with unpadded groups now converts. One with a missing group is still too short. A malformed but long enough input shows the reader's refusal.